Parsing numbers is slower than it needs to be because every number text is copied into a fresh heap string before conversion. Typical short numbers should convert without that allocation. Long numbers must still parse exactly as before, and conversion must not fail when the C locale cannot be obtained.

Today parse_double builds a std::string from the number text, either s or rest depending on the sign. strtod_l needs a terminated buffer, and that copy is the only reason for the allocation. It is paid for every number, which probably matters in hot callers such as a JSON parser. I will copy texts shorter than 64 bytes into a stack buffer and add the terminator there. Anything longer goes into a std::string as before, and c_text points at whichever buffer was used. The end check then compares against c_text plus number.size(). An embedded NUL is still copied by memcpy, so strtod stops early and the text is refused as before. I also read c_locale() once. If it returns null, I fall back to std::strtod rather than handing strtod_l a null locale.

Tests should cover both sides of the 64-byte limit. One case is a fraction with 80 zeros that must give 1e-81. Another is a 71-digit integer that must give 1e70. A third is the same long integer with a trailing "x", which must be refused, though the earlier x test refuses it before the length check is reached. The existing NUL case should keep passing.